The RAII wrappers for FFmpeg objects and the error-check helper sit in the capture module. That ties them to recording, and any other code that wants to use FFmpeg has to reach into capture. Move them into a shared media place so other parts of the app can use them. Keep how recording works exactly as it is today.

Right now the capture file header pulls in capture/AvHandles.h and uses Av::Codec, Av::PrivateFile, Av::Output, Av::Frame and Av::Packet. That handles header probably drags in the FFmpeg headers, since AVStream is used without its own declaration. The wrappers are not specific to recording. I am moving them to media/FFmpegHandles.h under an FFmpeg namespace, and their deleters move into the .cpp. That keeps the header light: it declares the AV types, and only the sources include libavcodec or libavformat. So this header needs a forward declaration of AVStream. CaptureFile.cpp and TrackMixer.cpp then include the FFmpeg headers they actually use.

The old MediaError::fromCode becomes FFmpeg::Error with the code first. I am also replacing the direct setting of pb and the custom-IO flag with PrivateFile::attach. That keeps OutputDeleter from closing IO it does not own. Every Av:: use has to be renamed, including in TrackMixer. A test should check that a capture still writes, finishes and mixes, and that error messages keep their context text.